When the list is saved, it can overwrite changes another program made to the file after we loaded it. Saving should be able to notice that the file on disk no longer holds what was loaded, and it should notice this even when the size and time look unchanged.

Today LineReader pulls chunks into its buffer in Fill and hands out lines, and OutputFile pushes bytes out through WriteAll. Neither keeps any record of which bytes passed through, so the loader has nothing but stat data to describe what it read. Size and mtime can miss an edit that keeps the size within the same timestamp. I could re-read the file after loading to hash it. That doubles the I/O, and a second open might see a different file. So I will let the reader and writer each keep a Checksum that is fed exactly as bytes move. For reads, that means only the `got` bytes appended in Fill. For writes, it means only the `wrote` bytes, so a short or failed write leaves a sum of what actually reached the file.

There is one catch. Loading can stop at a bad line and leave the rest unread. A Drain method will read to EOF purely to finish the sum, reusing the buffer. The loader then builds its stamp from fstat plus the sum, and leaves it unknown after a read error. The save side probably compares against this stamp, but that still needs a look. Tests should pin the reader's sum to the checksum of the whole file, including after an early stop followed by Drain. They should also check that OutputFile's sum matches the bytes written across short writes.